The argument lists in the `MpfrRowNumbers` constructor and destructor are not wrapped the way the project's formatter would wrap them. `savedY` is pushed onto the second line when it fits on the first. The file should match the formatter's output so formatting checks stay quiet and later diffs show only real edits.

The constructor calls `mpfr_inits2` and the destructor calls `mpfr_clears` with the same long list of row numbers, ending with a `nullptr` sentinel cast to `mpfr_ptr`. Both calls break the list after `savedX`, which leaves `savedY` alone with the sentinel on the continuation line. The formatter would fill the first line further, so `savedY` belongs on it. Only the sentinel should wrap. This is purely layout. The numbers, their order and the precision `p` stay as they are, and so does the `mpfr_set_d` of `limit`.

I will rewrap both calls the same way so the two lists still read in parallel. That makes it easy to see that every number set up is also cleared. I will not restructure the code, for example by collecting the numbers into an array. That would change the code rather than its layout, and it is not what is asked. The one thing to get right is the sentinel: it must remain the last argument, still cast to `mpfr_ptr`, or the variadic calls would read past the list. No test can see this change. A formatting check is what pins it down, and the existing MPFR rendering tests should keep passing unchanged.